The test and source files follow no single layout. Some lines are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Short accessor functions sit on one line in some places and are expanded in others. As a result, every functional change picks up stray reformatting noise and reviews get harder. I want the whole tree, including the spectral-merge tests, laid out the way the project's formatter settings produce, with no change to behaviour, so that later diffs show only real edits.

The spectral-merge tests currently wrap their long expressions by hand, and not consistently. The `ChannelKey` expectation in `ChannelKeyText` is split across two lines even though it fits on one. The `KV_ExpGetComponentMap` call in `DamagedAndHugeTrees` breaks after `indexes.data()`, although more arguments fit on that line. The `half` tree in `RepeatedChannelsMatchInOrder` and the `huge` tree built from two `Rep(0x7FFFFFFF, ...)` branches keep their brace lists aligned deep to the right, which pushes the lines long. The project's formatter settings call for different breaks in the file. Probably the line limit is around 100 columns, since the rejoined `ChannelKey` line lands just under that.

The other files need the same treatment for the same reason. One-line bodies such as `Count`, `ClampU32`, `Spect` and `KV_ExpGetValidCount` get expanded onto separate lines. Hand-wrapped ternaries in `PeriodCandidates`, `MaskedOut` and `Picking` get joined up. Trailing comments in `MapWalk` and the `kPlainTypes` initializer get realigned. A lambda passed to `KV_ExpVisitLevels` gets re-broken. I apply the formatter to everything in one go rather than fixing only the lines I happen to touch later. A partial pass would leave the code mixed and keep producing noise in future diffs.

Nothing semantic may move. I only shift whitespace and line breaks: no tokens change, no arguments are reordered, and no literal changes. That means `UINT32_MAX`, `0xFFFFFFF0u`, `-9`, the `L"DAPI::::00ff0000"` key and the `{true, false}` mask all stay exactly as they are. The one risk in reflowing is disturbing a brace-initializer list or a lambda, so I check that the nested `Lvl` and `Rep` lists still close where they did before.

No new test is needed, and none would be meaningful for a whitespace-only change. The check that matters is that the existing suite compiles and passes unchanged, including `DamagedAndHugeTrees`, `PeriodsMapWithinTheirPeriod` and the navigation-limit tests. Running the formatter a second time should then produce no further changes.